Report files can contain chart objects, but the report engine does nothing with them. When a page is prepared, a chart never gets the totals from its data band. Charts should add up one value per category from their data band's rows. A chart in a group footer should cover only its own group, the way that footer's totals already do.

The engine already compiles each band through the evaluator, and it hooks aggregates to data bands through m_aggregatesByDataBand, so every row of a data band feeds its slots. Charts have nothing like that. I add a per-chart feed that holds a parsed category expression, a parsed value expression and the series they build up. I compile these in a separate compileCharts step right after a band is compiled, and printRows looks them up by data band the way it looks up aggregates. This is simpler than treating a chart as a special aggregate, because a chart keeps a keyed series and not a single number.

There are edge cases. An empty Category defaults to '' and an empty Value to 0. An unknown DataBand, or a parse error, raises an error that names both the chart and the band. Feeds in group footers also go into m_chartFeedsResetAfterPrint, so they clear after each group. Tests should cover summary charts of the bars and columns kinds beside per-group line charts, and check that the PDF writers agree.